The test that every way the host ends gives the driver exactly one SIGTERM uses a missing toolkit as its "start fails after the launch" case. A missing toolkit no longer makes a launched start fail, so that case no longer tests what it claims. It needs a failure that still happens after the driver is launched. Separately, some tests treat the status file as proof the driver is running. It is not, so they can act too early and fail at random.

In OneSigtermForTheDriverOnEveryWayTheHostEnds, the last ending copies QUORVA_TEST_BAD_MODULE over the app's lib/quorva-qt.so and expects exit 1. The companion Host test that asserted "without its toolkit the host cannot supervise" is going away, so a bad toolkit after the launch is no longer a failure path I can rely on. I need another way to make start-up fail once the driver is already running. The driver guard is a good choice: the start depends on the guard reporting that it watches the driver. If the shell step replaces bin/quorva-driver-guard with a script that just sleeps 1 and exits, the guard never reports that, and the start fails. The driver was still launched, so the one-SIGTERM rule is still tested. This case takes no --permissions because it has nothing to do with them. I'll rename it "start-up failure after the launch" and add a comment.

The second problem is timing. With a bash driver, the host writes status.json before the driver is under way. Waiting only for status.json therefore does not guarantee a running guard or driver. The check that exactly one quorva-driver-guard is running, and the kill in e.end, can then fire too early. I'll make the wait require both status.json and driver.sock. StartsThatCannotWorkMakeAndRunNothing has the same wait before its SIGTERM, so it gets the same condition.

The tests should pin down three things. First, the guard-failure start ends with status 1. Second, the driver gets exactly one SIGTERM, as in every other ending. Third, no ending is triggered before the driver socket exists.